When a profile command cannot create its profile file, it prints only "Can't create profile file. Command Terminates.", with no path and no reason. The same goes for a triangle or edge file that cannot be opened. The commands also don't tell the host whether they failed. The message should name the file and the reason. A profile command should end failed exactly when a file it needs cannot be read, made or written, and not for user choices such as a dismissed dialog.

Today writeprofile returns write_status::cannot_create after printing the bare "Can't create profile file" line. The output_file it tried to open already knows why it failed. I will keep that old line as it is, since existing transcripts depend on it, and add a second line built by fileio::failure_line that names the file, the path as given, and the error, for example ": No such file or directory." I will not rewrite the first line. I add a line instead, so the old wording stays a prefix of the new output.

For the status, I will not scatter RTERROR and RTNORM decisions across the commands. I will put one rule in command_status(write_status): only cannot_create maps to RTERROR, and written, no_profile and dismissed all map to RTNORM. cut_profile then returns an int following that rule, and its callers and tests need updating, including its failure table, which gains a status column. The test for writeprofile should pin down the full two-line transcript using the exact path. A separate test should cover command_status for each of the four enumerators.